The report windows show a grid of rows with a footer, and they print only those rows. Some reports, such as sales by product or by month, would be much easier to read as a bar chart. Today a report descriptor cannot ask for a chart at all. When a report asks for one, it should appear beside the grid and be sized against it. It should be read again every time the window runs a statement (查询, 刷新), show a message when that read fails, and print on a page of its own after the rows. Reports without a chart should look and behave as they do now.

Right now buildUi stacks the banner, the tool bar and the progress panel, then the grid DBlist with stretch 1. Where the descriptor has a footer, the footer strip goes directly below the grid in the same vertical layout. printedPages hands back the GridPrinter's report as it is. The constructor links Qdata's signals to the footer and the buttons. closeEvent cancels only Qdata. Nothing in the window has anything to do with charts.

The descriptor now carries a chart spec, and the new chart code provides a ChartPane widget, a ChartQuery that runs in the background, and a chartStatement builder. The window's part is layout, wiring and printing. For the layout I want the grid and its footer to stay one unit. So I put DBlist in a plain gridBox with a zero-margin vertical layout, and the footer is added to that layout instead of the outer one. With no chart, gridBox takes the place DBlist used to have, with stretch 1, so a chartless report looks the same. With a chart, a horizontal QSplitter named reportSplitter holds gridBox and the ChartPane. I set stretch factors of 3 and 2 and turn off collapsing so neither side can vanish. I build the footer after the splitter, and that is fine because it is added to gridLayout, which already exists.

For wiring, chartPane is created in buildUi, so the constructor should test chartPane, not the descriptor, when it sets up the ChartQuery. I connect Qdata's statementRun to a new runChart. runChart clears the pane, puts up a "正在统计…" note, and runs the query against Qdata's database and statement. I could compute the chart from the rows already in the grid, but the grid fetches lazily, and a chart with its own base query needs the report's conditions bound again. A separate background query fits both cases.

On changed, I copy the data into the pane only when the query is not running again, so a result that arrives late cannot overwrite a newer run. On failed, I clear the data and show "统计图读取失败：" followed by the error. closeEvent has to cancel m_chartQuery as well as Qdata, guarded because chartless windows have none.

For printing, the chart gets a page after the rows through the report's appendix band. Its width is the page's paint rect in millimetres. Its height is the smaller of the area height minus the page footer height and 4 mm, or three quarters of the width plus 10. That cap keeps the text on the chart from being scaled down to nothing on a tall page. printedPages moves to the public part of the class so tests can inspect it, and the header gains the forward declarations, the chartPane member and m_chartQuery. I also need the chart headers and QSplitter included. I use std::min, which probably comes in through something already included, but I should check that.

Tests should cover the chart figures by month and by column value, both over the report's own rows and over a separate base query with the conditions rebound. They should check that the pane follows each 查询 and 刷新, that the splitter exists only when a chart is asked for, and that the printed report has the chart as a page after the rows with the height capped as described.